The setup program's update path and uninstall path are incomplete. An update should recognise an existing installation, ask before overwriting it, and refuse when the installed version is already current. Uninstall should cleanly remove the installation's registry entries, shortcuts and folders, and tell the user the result.

Today the flows header declares only InstallFlow and UninstallFlow, so any update logic has nowhere shared to live. The install flow needs several steps before the worker starts: deciding whether a recorded installation really has its programs and settings, asking whether to update it, and checking the installed version. I'm declaring these in the header and putting them in their own update source file rather than inlining them in InstallFlow. PrepareUpdate reads the Version value from COMMON.ENV and stops when it is at or above kSetupVersion. It also stops on a blank AppDir. It then fills the options with the folder and the updateExisting flag, and confirms unless the user already has.

Removal also gets a declared entry point, RemoveInstallation, which the uninstall flow calls. It deletes registry keys recursively, treating missing keys as already removed. The document type is removed only when it still names this program. The header needs windows.h, InstallRecord.h and SetupOptions.h for the new signatures, and the texts file needs the new message strings. Tests should pin down these cases: the version boundary where equal means already up to date, a missing program file making the installation incomplete, a declined confirmation, and missing registry keys counting as success.